Attribute values typed from text take any run of digits as an integer, and the digits wrap modulo 2^32. "4294967297" therefore becomes the integer 1, and a 20-digit number becomes garbage, when it should stay a text that reads as a real. The strict signed-range parse is no help here, because it would reject "0xFFFFFFFF" and "4294967295". Those spell a full 32-bit pattern and should keep reading as -1. Text-to-int conversion and typing from text should accept whatever fits in 32 bits, signed or as a bit pattern, and treat anything longer as not an integer.

Today parseUnits has a bool inRange switch. Without it, the digits accumulate in a uint32_t and wrap silently. With it, a uint64_t magnitude is checked against 0x80000000 for a negative number and 0x7FFFFFFF otherwise, and anything over the limit fails. toInt uses the wrapping path and toIntInRange uses the strict one. The attribute code (convertTextToInt and CAttrValue::setFromText) calls toInt, so an oversized number wraps into a plausible-looking integer instead of falling through to text. Neither existing mode fits. Wrapping is the bug itself. The signed range would break the established reading of "0xFFFFFFFF" as -1, which colours and flags probably rely on.

I want a third reach: the negative limit stays 0x80000000, but a positive number may go up to 0xFFFFFFFF and is returned as its bit pattern. A second bool would be muddled, so I am replacing the bool with a three-way enum: wrap, bits and signedRange. The default stays wrap, so existing callers behave the same. The magnitude check now runs for any reach other than wrap, and the positive limit picks 0xFFFFFFFF only for bits. Because magnitude is 64-bit and is checked after every digit, a 20-digit run fails before it can overflow. A new CString::toIntBits mirrors toIntInRange for both narrow and wide text. The two attribute call sites switch to it, and the setFromText comment is updated to name it.

Tests should cover both widths and pin the boundaries. "4294967295" and "0xFFFFFFFF" read -1. "2147483648" and "-2147483648" both give INT32_MIN. "4294967296", "4294967297", "0x100000000", "-2147483649" and a 20-digit run all fail. The empty text fails, and "#ff" and "-17" still read. For attributes, "4294967297" should be typed as text and read as the real 4294967297.0, never as a wrapped integer.